A directory search whose filter requires mail=x or proxyAddresses=smtp:x, such as a list lookup "((mail=x))", tests every object in the directory. It should instead go straight to the few objects that can match. The rows, their order and the case-insensitive matching must stay exactly what a full scan gives.

Today `DirectoryData` keeps a mail index that `ByMail` uses. `MailPositions` hands out a pointer to the stored `absl::InlinedVector`, or nullptr when there is none. The search command ignores this index and loops over all of `Entries()`, so every lookup costs a pass over every object. I want the command to ask the filter for its required equalities. If one of them is on mail or on an "smtp:" proxy, it takes candidate positions from an index and still checks scope and the whole filter on each candidate. That keeps the index a superset, never the answer by itself. I am changing `MailPositions` to return a plain `std::vector<uint32_t>` that is empty when nothing matches, and adding a matching proxy lookup. With one return type, callers can wrap either in an optional, and `ByMail` gets simpler.

The keys must fold case the way the filter's LCase does, including non-ASCII such as KELVIN SIGN. Each list must be in file order and have no duplicates, even when one object has several matching values. Building the proxy index probably needs new code where entries are added, and that still needs a look. An empty value, or a proxy that is only the prefix, is not indexed, so such filters fall back to the scan. The test should compare indexed answers with the "(|f)" scan across bases, scopes and mixed-case attribute names.